When an XML tree text ends inside an open variable, for example when a TYPE arrives after the data, the loaded variable keeps bytes that its array count does not cover. Saving and loading it again loses them. Its size should match type times count, so that the saved text reads back unchanged.

The reader loop leaves early with `return` when `OpenElement` fails or when a step says to stop (`go` false). Those exits skip the trailing loop over `FStack`, so tables still open there never claim their repeats. That loop also handles only `TFrameKind::Table` frames. An open `Var` frame therefore keeps whatever bytes it read, even when a later TYPE changed its type and left the count pending. With "UINT8 … 05 … TYPE X" the variable holds a byte with count 0. It saves as "<ARRAY>0</ARRAY>05", and that text reads back without the byte.

I'll change both early exits to `break` so the cleanup always runs. Then, for each Var frame that is `Dirty` or whose `Applied` differs from `Pending`, I'll call `ApplyCount` with `Pending`, which is probably what closing the element does. Reusing that keeps one rule for sizing. The check that no element ever opened still runs after the loop. The tests should cover texts cut off after a bad TYPE, after a valid second TYPE, and with the closing tags present. Each should check Size equals ArrayCount times ElementBytes and that save, load and save again gives the same text.